Every IC3D method opens with the same checks: a null out pointer gives E_POINTER, the out value is set to its default, and then the open file, the loaded data and the index are checked. Today these checks are written as preprocessor macros. The macros hide control flow, include hidden `return` statements and are hard to read and debug. The aim is the same checks, in the same order and with the same HRESULTs and defaults, written as ordinary C++ that the compiler can type-check.

At present the support header ends with a set of macros placed after the namespace closes. KESTRUM_OUT null-checks a pointer, returns E_POINTER and assigns a default. KESTRUM_OPEN returns Error(ErrorNotOpen). KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN chain the open check and the DataMissing check in opposite orders. The method files add their own per-file macros, such as KESTRUM_PARAM_GET, KESTRUM_GROUP_CHECKS and KESTRUM_EVENT_INDEX. Each one returns early from inside the Guarded lambda, so nothing at the call site shows that it can return.

I can turn the out-value part into free functions in kestrum::support, because it needs nothing from the object. SetOut is a template, and its value parameter is std::type_identity_t<T>. That way SetOut(pNumber, 0) deduces T only from the pointer, and a literal 0 still works for float or BYTE outs. SetOutText and SetOutEmpty are separate functions, because the BSTR default has to be created through NewText(""), and that should only happen after the null check, while a VARIANT needs VariantInit.

The open, data and index checks use IsOpen, DataMissing and Error, so they belong on CC3DObject as members: RequireOpen, ParamChecks, GroupChecks and EventIndexCheck. Every call site becomes an if-init on the HRESULT with an early return if it failed. Something still has to cover the two orders that OPEN_THEN_DATA and DATA_THEN_OPEN gave, and I still need to look for any leftover uses of those macros. Tests should fix the order of results: a null pointer gives E_POINTER even when the file is not open, the defaults (0, empty text, VT_EMPTY) are set before a failure, and for GetParameterName a copy index of -1 is still accepted.